A box kept read-only still shows figures the form works out itself, such as a total computed from the readings. Today, when the record is saved, anything in a box that takes no typing is skipped, so a total the form puts into such a box never reaches the table. After posting, the record still holds the old total while the screen showed the new one. A computed figure in a read-only box should be stored along with what the user typed beside it. Otherwise the saved data drifts from what the form displays.

Right now `FieldBindings::store` walks the bindings and, for each control whose dataset is in Insert or Edit, first checks `locked(v.control)` and skips the box if it is locked. The comment there says a box that takes no input holds no change of the user's, so whatever code or a neighbouring widget wrote there is not the record's. That covers boxes kept read-only through `keepReadOnly` and also the key box while its record is being altered. The existing test pins this down: with `total` kept read-only, setting it to "99" during an edit still leaves "10" in the table.

That rule is too broad for computed fields. "Read-only" means the user can't type there. It does not mean the box's contents don't belong to the record. A form that fills a total from other inputs relies on the binding to persist it. I could add some special marker for computed boxes, but the simpler reading is that `store` saves what the bound boxes hold. Locking is about input, and `store` shouldn't second-guess it. So I drop the `locked` check from `store`.

This also affects the other locked cases. A key box during an edit and a combo kept read-only are now stored from whatever they hold, like any other box. The old assertions about a lookup writing a different country into the locked key, and the combo's "IMP" surviving, no longer describe the behaviour. I remove them rather than keep claims the code no longer makes. The rules on typing itself, such as the key box refusing input while its record is altered, stay in their own tests and are untouched. The header comment at the top of the test file needs rewording to match.

The rewritten test should type "ESTADOS UNIDOS" into `nome` through `digita`, so it really goes through the typing path. It should then set `total` to "99" from code, as the form would, store and post, and check that both "Nome" and "Total" for key "1600" read back as typed and computed. The insert section after it stays as is: on a new record, the key typed into `pais` is taken.